Several old and damaged RAR archives still cannot be read. RAR 1.5-compressed entries are reported as an unknown format. Entries encrypted by the RAR 1.5 and 2.0 DOS packers are refused, even when the right password is given. A RAR 5 header can ask for any dictionary size, and the decoder then tries to allocate it whole. We want RAR 1.5 data, including solid archives, and RAR 1.5/2.0 encryption to extract correctly. Oversized or unknown RAR 5 compression should be refused cleanly. A hard link or file copy whose source cannot be opened should leave no empty file behind.

Today `CannotUnpack` rejects every RAR 1.5-4.x compressed entry with `unpVer < 20` as ERAR_UNKNOWN_FORMAT, because neither library decodes RAR 1.5. It also refuses any encrypted RAR 4 entry below version 29 with ERAR_UNKNOWN_ENCRYPTION. For RAR 5 it checks nothing about compression, so whatever `dictionaryShift` the header claims goes straight to the decoder, which allocates it in one piece. The unit test that rewrites the compression field to ask for 4 GiB is the case to guard against. I'll refuse shifts above 13, which is the 1 GiB the RAR 5.0 packers write at most. I'll also refuse anything above half of physical memory, answering ERAR_LARGE_DICT. If `sysconf` cannot tell me the memory, I'd rather allow it than refuse a valid archive. A nonzero `algorithm5` is a compression I don't know, so it stays an unknown format. Directories carry no data and are skipped by both checks.

For RAR 1.5 I'll add our own decoder, kept in the handle so that its state carries from entry to entry for solid archives. It reads straight from the possibly decrypted packed stream. It doesn't need to go through the plain-copy path that libunarr uses, so `Unpack` sends `unpVer < 20` there before the copy branch. The encryption side goes in `Packed4`. Version 29 and up keep AES-CBC. Versions 20 to 28 get the RAR 2.0 block cipher. Versions below 20 get the RAR 1.5 stream cipher. The stream cipher's data is not padded, so `DecryptingSource` must accept a block size of 1 instead of always reading 16-byte blocks. Both old ciphers take the password converted with `AnsiToOem`, because the DOS packers hashed what was typed in the OEM code page. Anything below version 15 used the RAR 1.3 cipher, and only that still gets ERAR_UNKNOWN_ENCRYPTION.

`DecodeFromCopy` currently builds the solid copy lazily, appending entries as later indices are asked for. The decoder is created over the copy file early, so that file keeps growing under it. I'd rather walk the whole archive once when the walker is first opened, appending every entry under the password that is in force then. A solid archive has one password anyway. After that, an index beyond `copied` is simply ERAR_BAD_DATA.

`ScanSalts` bails out whenever headers are encrypted. That is right for RAR 1.5-4.x, where each header needs its own key before the next can be found. RAR 5 uses one key for all headers, though, so the scan can proceed if I give the scanning reader the key source. I'll narrow the early return to the RAR 4 format.

In `Extract`, `CopyExisting` opens the link target only after `CreateFile`. A missing or unreadable source therefore leaves an empty output behind. I'll open the source first and pass the descriptor in, so that failure returns ERAR_ECREATE before anything is created.

The tests should pin down these behaviours:
- FILE1.TXT of rar15-dos-comment.rar now extracts with its known hash.
- The synthetic solid RAR 1.5 archive extracts every part in order.
- The two RAR 2.0 DOS crypt20 fixtures open with "password".
- Entries re-encrypted with RAR 2.9 AES through a helper still decode through the copy path.
- The oversized RAR 5 dictionary is refused before decoding.

I should also drop the fixture comment that calls RAR 1.5 compression an unknown format. I should give fixture cases a `PrintTo` so that failures name the archive.